Several tests wait for things with hand-rolled sleep loops and fixed budgets. On a slow or loaded machine these budgets run out and the tests fail even though nothing is wrong. The waits should be patient enough to hold on slow machines without slowing down fast ones, and should behave the same way across the suite.

In ConfineTest, after a confined run I read the helper's pid and poll process_state once and then up to 100 more times with a 20 ms usleep before each, then expect the state to be 0 or 'Z'. That gives the helper about two seconds to end, which a slow machine can exceed. Other tests have similar loops with their own counts and sleeps. A shared wait_until helper in platform/testing/wait.h replaces them, so the patience is set in one place instead of being tuned loop by loop.

Here I start state at 0 and update it inside the predicate, so it holds the last value seen. That keeps the "helper still running" message useful when the wait gives up. The predicate returns true for both a vanished process and a zombie, as the old check did. The test still pins down that the helper ends. It no longer fails just because the helper took longer than a fixed budget.